Sizing quads to closed feature loops (line_sizing) is switching from off to a default of 0.4. With that default, the noisy gear hostile case no longer folds into a non-manifold result. The case must keep testing its refusal path, with frames used as loaded.

The hostile case noisy_gear_folds_end_retries runs the noisy gear at scale=0.5 with its own ff and fl. It expects exit 1 and the non-manifold refusal naming edge 23-89 in 4 quads. That result came from frames used as loaded, 19 folded quads beside 1 non-manifold edge. Once the line_sizing default becomes 0.4, the frames get shortened along the closed feature loops. Sized that way, the gear comes out clean and exits 0, so the case would stop covering "folds end retries".

I could move the case to another input or scale that still folds under sizing. That would be guesswork, though, and it would lose this known reproduction. The better fix is to pass line_sizing=0 explicitly, the same way the FoldMending tests now pass {"line_sizing=0"}. The comment should also say that the 19-beside-1 count is with the frames as loaded, and that the sized run exits 0.

The expected exit code and message text stay as they are. The test should still pin exit 1, the exact refusal, and only one remeshing.